The hit-line pass that finds the lines and matched texts in a file works from the raw command-line options today. It re-applies the expression options itself, parses the expression again, and prepares its own content matcher. The search that already ran has done the same work, so the expression is compiled twice, and the two passes could drift apart if the options are applied differently. It also uses a mutable refine object whose detail word limit has to be reset before each call. Each file should be searched with the very expression the search compiled. When no expression is given, the pass should report no hits.

Right now THitLinePass owns a TQelRefine and builds it from TCliOptions. It calls ApplyExpressionOptions, SetTemplate and ParseTemplate. Only if the parse succeeds does it call FMatcher.Prepare on the refine's code and content options, and FBytePath is set from that. SearchDetails runs SearchTemplateInStream over a memory stream for whole files, or over a dup'd descriptor stream otherwise. Find and Details both set the word limit as mutable state first, with SetDetailWordLimit(0) and SetDetailWordLimit(kDetailWordLimit), and then call SearchDetails. The content test and the CLI tools are moving to a shared, immutable TQelQuery that carries its code, messages, validity and an optional ContentPlan. This pass is the last place that compiles on its own.

I will have the constructor take a std::shared_ptr<const TQelQuery> and keep it. When the query has a ContentPlan, the matcher uses that plan instead of preparing one, and FBytePath comes from BytesOnly(). The cancel check keeps its lambda but is now set even when there is no valid query. The query is const and shared, so I can't set a word limit on it. The limit becomes an argument to SearchDetails, which passes it to Evaluate together with PaddedContentText(stream). Find passes 0 to keep no matched texts. I read Details as passing -1 for no limit, where it used to set kDetailWordLimit. I should check that Evaluate really treats -1 that way and not literally, and that Details is meant to diverge from kDetailWordLimit. QueryOptions still puts kDetailWordLimit into the query's own options, so the two limits need checking against each other.

A null query means there is no expression. SearchDetails must then reset FMatched to false and return an empty detail before it touches the file. Because FMatched is reset up front, a stale answer from the previous file can no longer leak through. An invalid query probably has no ContentPlan, so FBytePath stays false; whether Evaluate on an invalid query returns false needs confirming. Every caller that built THitLinePass from options now has to pass in the search's compiled query, and the header has to change with it.

Tests should cover these cases. With a null query, Find and Details return no hits and report no match. Find's hits should carry no matched words while Details' hits should carry them. A byte-only plan should still set BytePath.